When the lobby list has focus and the chosen table disappears, a neighbouring table can end up selected and chosen, so Join would act on a table the player never picked. Nothing should be chosen then, while keyboard entry into the list should still choose the current row.

Today LobbyWindow connects its own lambda to the selection model's currentChanged. When the tree has focus, the new current index is valid, and nothing is selected, the lambda selects that row, so keyboard entry into the list chooses a row. But the lambda knows nothing of ChosenRow's bookkeeping. When the chosen row is removed, the view probably moves current onto a neighbour while the selection is empty, and the lambda then selects that neighbour. This breaks ChosenRow's rule that another row is never chosen for the player.

I move this rule into ChosenRow as onCurrentChanged, connected in setModel next to selectionChanged. It skips the selection while its removing counter is nonzero, so current moving during a removal leaves the choice empty. I also update the class comment so the contract names keyboard entry. A test should check two things. Tabbing into the list chooses the current row. Removing the chosen row while the list has focus leaves nothing selected or chosen.